The designer window handles report templates as if they had only one page. I can't add a page, can't move between a template's pages in the canvas, and the live preview doesn't say how many pages were rendered or which one I'm looking at. Multi-page templates should be editable and navigable from this window.

Right now the window wires the canvas, the properties panel and the live preview together, but nothing about pages. There is no page selector behaviour, no way to insert a page, and nothing near the preview that reports its pages. The canvas will soon show one template page at a time and expose Page(), DefinirPage() and a PageChangee signal, and EditionModele::AjouterPage appends an A4 page after a named one. This window needs to hook all of that up. I'll keep the page combo and the canvas in sync in both directions, add Insertion › Page inserting after the current page, and add Ctrl+PageDown and Ctrl+PageUp shortcuts.

For the preview I'll keep a QLabel pointer member, forward-declared in the header, placed under the preview in dispositionApercu. A private AfficherPagesApercu will refresh it whenever PageCouranteChangee fires and after every PagesPretes. Some cases need care. When the model has no pages, the insert action passes an empty name, so the new page goes at the end. Stepping past the last or first page depends on DefinirPage bounding the number, which still needs a check. Tests should cover the label's text after preparation, the sync between the combo and the canvas, and where a new page lands.